Changing or removing items already on the receipt, choosing among an item's index prices, verifying a card and picking goods from lists need to work as proper sale events. Each of these events must send the front-end exactly one result, whatever happens. A cancelled dialog should come back as CANCELED. Any other failure should come back as ERROR, with its text in the interface language for the customer and in Russian in the log. The receipt mirror must also stay right. If an answer goes missing or is sent twice, the front-end waits forever or gets confused, and the sale stalls at the till.

Sale events in DravoMirel go through runSaleEvent(). Their result calls are built by resultAnswer, which copies a failure into the request and sends it through a DravoMirelApi member function. Today the lambda it returns captures `this` and reads `api` only when it fires. I will read `api` into a local pointer when the answer is built and capture that pointer instead. The callback then no longer depends on the listener object. It keeps the client that was current when the answer was made, which matters for answers that may fire late.

Receipt editing, price choice and card verification all share one shape. The work asks the front-end things, possibly through dialog calls that throw when cancelled, and in the end exactly one result call must go out. Guarding each handler with its own try/catch would invite answers that are missing or doubled. So I am adding one helper, answerOnce, with a SaleAnswer callback type for it. The work hands its outcome to the function it is given, and the last outcome given stands. If it gives none, the answer is ERROR with an empty text. If the work throws, a cancelled dialog turns into CANCELED and is logged with the `cancelled` text. Any other exception becomes ERROR carrying its customer text and is logged with `failed`, whose "%1" is filled with the Russian text. `send` runs once, after the work. Mirroring the receipt stays with the work itself, because only the work knows when that is right.

exceptionText gives both versions of a failure's text. For the customer it uses a core failure's text in the interface language; for the log it uses Russian. removeItemResult and changeQuantityResult are the two senders for item edits. fillPricesTable appends a row per index price of a Tmc to a TableRequest, so the price choice can show them. This code goes into new files, saleedit.cpp, salechecks.cpp and picklist.cpp, with money texts made by moneyformat.h. The class comment that maps the files has to name them. The header also needs common.pb.h for mirel::Result, and I am putting the proto includes in order while I am there.

The checks need to know whether the front-end answered at all. A table or receipt edit that fails at the transport level should probably not count as an answer from the customer. So DravoMirelApi::table and editCheck, and the dialogCall/async paths under them, return whether the status was OK. The dialog() test helper has to accept wrappers that return a value. The handlers in the new files still need to be checked for how they use those results.

Tests should pin down the following. table and editCheck return true on OK and false on UNAVAILABLE or INTERNAL. answerOnce sends exactly once in every case: with no outcome given, with several outcomes given (the last one wins), with a cancelled dialog (CANCELED), and with another exception (ERROR plus its text). A mirrored receipt should change only when the work chose to change it.